When the parallel and series passes leave a ring around the fault point, the reduction walks the network as if it were a tree and so cuts the ring. The source-side and motor-side terms then come out wrong. They should be exact for meshed networks too, and trees should be left as they are.

Today, after the passes, the reduction takes the start node and walks up and down with DoReduceDirection and the traced walks. That is exact only when no ring is left. If the passes leave two branches between J1 and J2 around the fault branch, the walks cut the ring and split the current wrongly. My plan is a nodal solve on what remains in the start node's part of the network. Inject a unit current at the fault node. The source side is the fault voltage divided by the share leaving through the upward branch, and the motor side is the same voltage over the downward share. Those two sides in parallel give back the total. DoReduceMesh returns false and leaves the terms untouched when there is no ring, so the walks still run on trees. The marking of the point as at the junction above, for a branch linked up only with a motor side, has to stay the same.

Searching every reduction for rings costs time. So the host gets MayHoldRings, which defaults to true. The document answers from the calculation skeleton's IsTree while a Calculation command is running. Existing tests that check the walks on a list the passes left a ring in need to tell the fake host there are no rings. A new test should fix the hand-solved ring: the source side 171/23, the motor side 171/41, no reactance, the link down at J1, and no calls made to the host.